The recovery tests now run with the engine's shared redo mode turned on. Several of them are about a file left by an earlier build's crash: in-place writes, no undo logs, and no "kept whole" mark. They no longer write that way, so they do not test what they describe. Those cases need to write as an earlier build did, and the mode must be put back after each test. The cached dry runs that supply per-add write counts and undo logs must also not serve one mode's results to the other, or kill points land on the wrong writes.

The fixture in this file builds a fresh TestFile in SetUp, opens the library files, and in TearDown resets the registered files and the context. The helper WritesAfterEachAdd forks a dry-run child that adds records 1..count and reports the engine write total after each add. The parent keeps those totals and the undo-log bytes left beside the file in a static map keyed only by count. A later call with the same count gets the same totals and logs back without another fork. That holds only while every add to a fresh file produces the same writes. Once isam::Settings().sharedRedo exists and can differ between tests, the same count can mean two different write sequences, and the cache would hand out the wrong one.

The tests that concern me are the ones framed around an earlier build's crash. Examples are the check killed halfway, two workstations opening the dead file at once, an open waiting during a check, and the agreeing versus unmendable file. They kill a writer at a chosen engine write and expect the next open to find a file needing a check. LeaveAsAnEarlierBuildWould already strips the undo logs and the header byte 116 mark. If the writer itself ran in shared-redo mode, though, its changes probably did not go in place with saved bytes, so what is on disk is not what an earlier build leaves. These tests need the writer to run with sharedRedo false from the start. I'll add a small static WriteAsAnEarlierBuildWould that clears the setting, and call it first in each of those tests, before any writer or dry run forks.

Changing a global setting in a test means it must be put back. SetUp will save isam::Settings().sharedRedo into a fixture member, and TearDown will restore it after ResetContext. That way the next test sees whatever default the build has. I put the restore after ResetContext in case ResetContext touches settings, though I'm not sure it does.

For the cache, I'd rather widen the key than drop the cache, because the dry runs for 300 or 400 adds are costly to repeat. The key becomes a pair of count and the current sharedRedo value, and it needs <utility>. The insert must use the same key, and the doc comment should say the replay holds for the same count in the same mode. The alternative, a second map per mode, duplicates code for no gain.

There is also a subtle issue with the dry run's logs. The child currently returns 0 right after writing its totals, with the file still open. In shared-redo mode the undo logs it leaves may still hold a live run. A later test that replays those logs under a fresh file could then see a run that does not belong to it. So the child will clear the write fault with isam::SetWriteFault(nullptr), which stops counting or faulting on the close's writes. It then closes through CloseDBFile(*test->file) and exits 0 only if that returns 1, otherwise 92. The parent already expects 0 and only caches a run that succeeded with count entries, so a failed close is not cached.

A test should pin down that the earlier-build cases still reach their checks and opens under sharedRedo false. It should also check that a dry run cached in one mode is never replayed in the other. Running the kill-point suite before and after an earlier-build test in one process would catch a cache or restore mistake. Whether the other kill-point tests should also run in both modes is worth a look, but not needed here.